Word-style Range objects over LibreOffice text that contains tables give wrong results. The offsets that callers use count a table's cells as characters in the surrounding text, the same way Word counts them. LibreOffice text cursors, however, skip a table in one step and cannot move into a cell. As a result, Range.Text, setting Text, Font, ParagraphFormat, Paragraphs and Information(wdWithInTable) misread or miswrite any range that touches a table, or that lies after one. Ranges over such documents should behave as they do in Word: reading, replacing and formatting should land on the right characters.

Today LoRange works entirely with the story's own cursor. It calls `textstory::storyLength(m_story)` and `textstory::cursorAt(m_story, start, end)`, and `getString()` reads the text. A cursor over a body steps over a table, and the mark before it, in a single step, and it cannot reach into a cell. Any offset inside or after a table therefore lands on the wrong place. `paragraphs()` works around this with a special case: a paragraph belonging to a cell counts only when the range covers the whole text, because cell paragraphs carry offsets local to their cell. `information(wdWithInTable)` only asks whether the story itself is a cell, so a body range that sits inside a table answers false.

The counting model is already right in one place: the text's string counts table cells the way Word does. The cursor is what disagrees. So I want the text module to resolve offsets, which means describing each table standing in a text by its span and its cells' spans. That lets a position inside a table be turned into a cursor on the cell's own text. This needs the document, so the cursor, length and touched-cursor helpers gain a model parameter, and LoRange passes `model()` everywhere. It also replaces `hasTables`/`m_model` in `paragraphs()` with an empty-table check on this particular text. Because `paragraphsOf` now gives cell paragraphs the owner's offsets and the owner as their text, the "inside" test in `paragraphs()` becomes one uniform overlap check. The whole-text special case goes away.

For `text()`, when the story has tables I take a substring of the Word-counted whole string rather than a cursor's string. A cursor cannot run from outside a table into it, so building one for such a range is not possible. Without tables the cheaper cursor path stays as it is. The trailing '\r' for the final mark is kept.

Writing is the harder part. If the range covers the entire text and there are tables, Word replaces the tables as well. In that case I dispose each table through XComponent, recompute the length, and set `m_span->end` to it. Otherwise the span must stay within one text. The story's final mark survives, so does a cell's final mark, and a span that reaches into a table from outside stops before the table. A helper that clamps `from` and `to` does this, so `from` and `to` are no longer const. After clamping, `m_span->start` is set to `from` as well as setting `end`, because the start may have moved. The cursor's own text, `holder`, may be a cell rather than `m_story`. Paragraph insertion and the cursor that captures the surviving paragraph's format must therefore use `holder`, otherwise they throw or act on the wrong text. `insertAt` follows the same pattern and uses `cursor->getText()`.

The font and paragraph-format closures now capture the document next to the story and span, so they resolve cells when they are evaluated. `wdWithInTable` becomes true when the story is a cell, or when the start offset falls inside a table cell of the story. It runs under `unoGuard` because it now makes UNO calls. Table enumeration costs a walk of the text, and the header says the result is kept while the string is unchanged, which keeps repeated calls cheap. LoTable's own offset search also goes onto these helpers.

Tests should cover the following. Range.Text over a span that includes a table, and over a span that begins after a table, should match Word's string. Writing into a cell by offset should change only that cell. A range starting outside a table and ending inside it should stop before the table when written. Replacing the whole text should remove its tables. `Paragraphs` over a cell should return that cell's paragraph. `wdWithInTable` should be true for a body range inside a cell. A document that starts with a table matters because of the leading-length offset, and a document without tables should keep its current results.